The setup program's error messages are built ad hoc wherever a failure happens. Each spot formats its own "cannot X \"path\": reason" string, and some spots add their own extra sentences, such as "lies outside the application folder", "cannot exchange two entries in one step" or the "(it is kept as ...)" note on a failed restore. This scatters the wording across many files, makes it hard to keep consistent, and makes it impossible to check or change it in one place. All setup failure messages should come from one central place. The text users see should stay the same.

In the update journal, every failure is turned into a string at the point where it happens. Most go through FailureText(verb, path, errno). A few are hand-built with string concatenation: the path outside the application folder in Relative, the exchange refusal on EINVAL in Place, the "is no update record zsetup can read" text in Replay, and the two "put back" cases in Undo, which tack the backup path on afterwards. Other setup files do the same. The script runner has its own local Quoted helper, and ReadAttachedScript spells out "cannot read the end of" twice.

The wording is therefore spread across call sites, and nothing ties the list of kinds of failure to the text. I want one function that maps a structured failure to its message. The failure carries a kind, the system error, the subject path and an optional second path. Every site then names what went wrong and leaves the phrasing to that function. I'm adding setup_texts with a SetupFailureKind enum and SetupFailureText. Its CannotText helper reproduces "cannot <doing> \"<subject>\": <strerror>", which should match what FailureText produced. It is worth checking that FailureText used strerror and the same quoting, so the visible messages really don't change.

I could have kept FailureText and only moved the free-form strings into constants. But that still leaves verb strings typed at each call site, and the script runner already wants to return structured failures. CopyIntoNewFile, WhyNotInside and WhyProtected now return a SetupFailure, and callers test Failed(). A kind enum serves both uses: callers that only need text wrap the result in SetupFailureText, and callers that want to branch can inspect the kind. The journal keeps its std::string interface, so I only swap how each string is made.

Some edge cases need care. Kinds with no system error, such as OutsideFolder, NoExchange, BadRecord and ReadEnd, pass 0 and must not print a strerror suffix. Their text branches are written without CannotText. PutBack needs the second path for the "(it is kept as ...)" tail. Since Undo needs it twice, I add a small PutBackText helper in the journal that takes errno at the call. errno must be read in the argument list right after the failed renameat2, before anything else can clobber it. In FreeName the path argument becomes name.string(), so the quoting is unchanged. RemoveAll now passes error.value() into the Delete kind, just as it did before.

Other places change along with the journal: DeleteStaleDownloads keeps its warning suffix around the new Delete text, ReadAttachedScript uses Read and ReadEnd, and the script runner drops its local Quoted. Whether FailureText still has callers needs a look. If nothing uses it after this, it should go, so that two formatters don't drift apart.

Tests should pin the exact strings for a sample of kinds. A CannotText kind with a known errno should give "cannot delete \"/x\": " followed by strerror's text. OutsideFolder should produce both quoted paths. PutBack should include the kept-as path. NoExchange and BadRecord should match the old sentences word for word. None should give an empty string. A journal-level test that forces an Undo put-back failure would confirm that the backup path still appears in the reported problem.